The check that a file stored in pieces (with holes) is judged exactly as its bytes has no case where a hole falls between a carriage return and the line feed after it. That boundary is where a piecewise reader is easiest to get wrong, so it needs a test.

The table in AFileInPiecesCountsAsItsBytes already covers several cases: bare and doubled CRLF, CR CR LF LF, a record ending in a lone "\r", the `split` bytes, and a record followed by a 4096-byte hole at 351 and then "\r\n". In that last row the hole sits before both line-ending bytes, so nothing ever has to carry a pending "\r" across a gap. A reader that goes extent by extent could reset or misjudge its state at the hole. It might see the "\r" as the end of its data, or treat the zeros after it as ordinary bytes. The result would then differ from what the contiguous bytes give.

I'm adding a row with the record, then "\r", then 4096 zero bytes declared as a hole starting at 352 (one past the CR), then "\n". The hole offset follows from the existing row, which puts the record's end at 351. The row should pin that the check's answer for this file is the one its plain bytes give. The loop already drives that, so no other code in the test needs to change. With one more row, the brace table no longer fits the two-per-line layout, so I'm reflowing it to one row per line.